The main window must stay usable while a relay command runs in the background, but commands that conflict with that transfer still look available. During a read or compare, Undo, Redo, the recent-file entries and the two password commands must be greyed out even in editing mode. A read or compare may be writing into the program or relying on it. The Device menu also needs a clear rule for which relay it picks when it opens. Keep the user's relay if it fits the program's model. Otherwise pick the last relay that fits, or leave the choice alone if none fits.

Today the command-state rules decide enablement from a small set of inputs: whether a pane exists, the work mode, a simulation flag and whether the relay model is the two-channel one. Nothing there says whether a relay command is in flight. The main window now runs transfers on its device worker while the window stays responsive. As a result, in editing mode Undo and Redo are still enabled, and so are the recent-file entries and change and reset password. This holds while a read may be writing into the document or a compare may be reading it. Undoing or opening a file in the middle of that would pull the program out from under the transfer. A second password exchange would collide with the one already talking to the relay.

I want the "relay command running" fact to be one more input to the same pure function, a fifth member of the command-state inputs. I could instead have the frame disable actions by hand around each transfer. Keeping it in the inputs means every caller that recomputes command states gets it for free. It also keeps the rules testable without a window. The existing checks stay as written: they compare against mode 0 and the model flag. I only need the new flag to veto editing-mode commands that touch the document or the relay.

For the tests, I'll add a row to the existing data-driven cases instead of writing new test functions. Mode 3 is a test-only shorthand for "editing, with a relay command running": it maps to mode 0 with the flag set. With that mapping, the existing expectations already say the right thing. Undo is expected only when mode is 0 and canUndo holds, and the MRU entry only when mode is 0, so mode 3 expects both disabled even with canUndo and canRedo true. The password row expects disabled for the two-channel relay. The check that MRU File 8 is enabled with default inputs keeps pinning down that the new flag defaults to off.

The Device menu is the other half. The pane now owns a CDevice with the attached relays and the user's selection. When the menu opens, it has to list every relay and mark which ones match the document's model. It also has to decide whether to move the selection. I'll put that decision in a plain function, PlanDeviceMenu, returning a DeviceMenuPlan of entries (caption and match flag) plus a candidate index. The menu code then only renders it, and the rule can be tested by feeding a CDevice directly.

The rule itself: if the selected relay's type equals the document type, keep it. Otherwise take the last matching relay. If nothing matches, return -1 and leave the selection untouched. Edge cases the table should pin down are: nothing selected at all, a selected relay of the wrong model with matches after it, only wrong-model relays, a relay whose identification byte gives an unrecognised type, and an empty list. Entries must follow device order. Their captions must equal GetDisplayName, and their match flags must equal GetDeviceType compared with the document type, so the rendering cannot drift from CDevice.

To build devices in the test I'll use BeginPass, AddOrMarkIdentified with an identification byte made from the type digit, EndPass and then SelectDevice. A "*" suffix on a "port:type" string marks the selected one. That keeps the table readable. The frame-level tests with in-process and virtual relays cover the menu as a user sees it. This unit test stays about the choice alone.